Every headless test program, fuzzer and tool keeps its own copy of the same dialog service. Each copy answers message boxes, refuses dialogs and returns empty choosers. The copies differ only in small ways, such as whether messages are echoed or recorded. Any change to the dialog service interface has to be repeated in all of them. The template fuzzer should use one shared answering service that keeps its current behaviour.

In the template fuzzer, `AnswerAll` is a local `kx::KxDialogService` subclass. `Exec` returns 2, which refuses any dialog. `Message` returns the default button, or `Ok` when the default is `NoButton`. The file and colour/font choosers return nothing. The grid probe, the tool header, the grid viewer and the record-list driver each carry a near-identical class. Those copies differ in echoing to stderr, keeping message texts, driving dialogs through a callback, or answering a message with `Ok` rather than its default button. I am moving all of them onto `kxtest::AnsweringDialogService`, which has `Echo`, `Messages` and `OnExec` switches, so here I only swap the type in `FuzzTemplateOne` and include the header.

The point to check is the default-button rule. The fuzzer needs `Message` to give the default button, and to fall back to `Ok` when there is none. Otherwise template code that branches on the answer would follow a different path than before. The fuzzer leaves `Echo` off and sets no `OnExec`, so `Exec` should still return 2 and nothing should print or wait. The comment above the old class still describes the behaviour, so I keep it. A regression check should run existing fuzz seeds and confirm `FuzzTemplateOne` output is unchanged.